The explorer's server needs to send derived files (PNG, WAV, binary glTF) made by the same code as `qv export`. Today the glTF writer only writes to a path on disk. It decides .glb versus .gltf from the file extension and fails on write errors itself. A server has no file to write. It needs the encoded bytes in memory, with the caller choosing the binary or embedded-JSON form. The output must stay exactly what `qv export` produces now, so both paths share one encoder.

Right now `write_gltf` takes a `std::filesystem::path` and does several things at once. It builds the glTF JSON and buffer, then calls the private `wants_glb` helper, which lowercases the extension and compares it with ".glb". It serializes either through `glb(gltf.dump(), buffer.bytes)` or as `gltf.dump(1)` text. Finally it opens an `ofstream` and calls `fail` with "cannot write file" if the flush fails. That is the only reason this file includes `<fstream>` and `qv.hpp`. The binary flag also controls whether the buffer gets a base64 data URI, so the format choice has to be an input before encoding starts, not something applied afterwards.

I'll turn the function into `encode_gltf(GltfScene, bool binary)` returning `std::vector<std::uint8_t>`. `wants_glb` goes away, along with the file I/O and those two includes. The export command already has its own byte-writing helper, and it is moving to encode functions such as `encode_image`. So deciding on the extension and writing the file belong to the export side. The server can then pass `binary = true` without inventing a fake path. The export side still has to map ".glb", in any case, to binary and keep the existing "cannot write file" error. Its comment still promises that behaviour, so that code needs a look. The header no longer includes `<filesystem>`, and its comment drops the path-failure sentence.

The tests should check that the bytes are the same as before for both modes. The .glb output should have no `uri` in its buffer entry, and the .gltf output should carry the base64 data URI. The existing sanitising should still hold: meshes without triangles are dropped and node mesh indices are renumbered. A scene with an empty buffer should produce no `buffers` or `accessors` in either mode.